Several test suites point QUILLPOST_HOME at a temporary folder and then clear it when they finish. That wipes out whatever value was set before, so a suite run after another, or under a home set by the caller, finds the variable unexpectedly unset. Each suite should leave QUILLPOST_HOME exactly as it found it.

Right now the label setup screen test sets QUILLPOST_HOME to its home_ temp directory in initTestCase with qputenv. In cleanupTestCase it calls qunsetenv. If the variable was already set, say by a runner or by an enclosing fixture, that value is lost. The same pattern appears in the label design test, in the help test WindowShelf, and in the shared ProgramHome helper. The fix is to save the prior state, whether the variable was set and what it held, and put it back on teardown. I use a scoped RAII object from support/program_home.h, qp::test::ScopedProgramHome, kept in a std::optional member. The test emplaces it in initTestCase and resets it in cleanupTestCase. I keep it optional because the temp directory only becomes usable after the QVERIFY(home_.isValid()) check.

I could copy the save-and-restore code into each test. A single type keeps the "was it set at all" case correct everywhere. That matters because putting back an empty value is not the same as unsetting the variable. I reset programHome_ after address_.reset(), so the table closes while the home still points at the temp folder. ProgramHome, WindowShelf and the test-page test need the same restore logic. The Commands fixture probably gets a per-test home so its clipboard file stays isolated. A useful check is that after cleanupTestCase, QUILLPOST_HOME matches its earlier value, or is still unset if it was never set.